A database file is changed where it lies, and today nothing stops that from landing somewhere unexpected. If the file's name is a symbolic link, or a folder on the way to it inside the data folder is a link pointing elsewhere, opening, creating or attaching it writes through the link. Creating even deletes whatever sits at the name first. I want such paths refused up front, with the same "damaged" style message the other writers give, so that nothing outside the data folder and nothing behind a link gets changed or removed.

Right now `Database::open` calls `checkFile` and then `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. `Database::create` calls `QFile::remove(path)` and opens with read-write and create. `attach` resolves the name to a canonical key, returns early for the main file or an alias it already holds, and then runs `checkFile` before `attach database`. None of these looks at whether the path is a link or passes through one, so SQLite follows it and writes at the target.

The guard module already decides this for other writers: `writeRefusal(path)` returns an empty string when a write is acceptable and a reason starting with `damagedMessage` when it is not. Its cases cover a link at the name, a link out of the guarded folder, a dangling link and a `..` part. Outside any guarded folder, only a link at the name is refused. I'll wrap it in a small `checkWritable` that throws `store::Error(path, why)`, matching how `checkFile` reports. I call it first in `open` and `create`, and before `checkFile` in `attach`. In `open` that means a dangling link gets the refusal, not "文件不存在". In `create` it must come before `QFile::remove`, so a refused path removes nothing. In `attach` it goes after the early returns, since those paths were already accepted.

I also pass `SQLITE_OPEN_NOFOLLOW` to both `sqlite3_open_v2` calls. As I understand it, that flag only concerns a link at the database name itself, so it cannot replace the folder check. It still narrows the gap between our check and SQLite's own open. An attached file probably inherits the connection's open flags, which is why the check plus the flag should be enough there; I'll note that at the call.

The atomic text writer needs the same refusal, because `QSaveFile` would otherwise replace a link's target. Tests should build a guarded folder with links to a database and folders outside it. `open` and `create` through a file link or a folder link must each throw with a message starting with `damagedMessage`, and so must `attach`. A snapshot of the outside folder must come out unchanged. A plain file, and a path through a link that stays inside, must still open normally.